The command-line tool can round-trip a project's texts, but it cannot yet produce a readable document of a whole project. Users want a `report` command that writes a single HTML page. The page should open offline and print cleanly. It should include pictures of the screens and the notations and alarm groups for every port, so a project can be reviewed or archived without the editor.

The CLI tests today cover the texts command, which round-trips edited rows and refuses a bad table without writing output. Nothing produces a human-facing summary of a project. I plan to add a `report` subcommand that takes a project file and `-o` for the output path, and writes one HTML file. The page has to be self-contained, so screen images go inline as base64 PNG data URIs rather than linked files. It must not point at remote sources or use `<link>` stylesheets, and it should carry an `@media print` block so it prints sensibly. Bundling images beside the page would be simpler, but it breaks the single-file promise.

The test uses two-port-demo.trn, which has two ports. It should check that both ports appear, using device notation like "COM1 DM 0078". It should also check that an alarm group from the second port is described, with the exact wording "Alarm group 2: 2 messages from COM2 PB 0300.0". It counts four inline PNGs, for screens 1, 2, 3 and 10, which pins down that only existing screens are drawn. A missing input file should fail with the same one-line error style that the other commands use.